The source files are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites many statements, such as the CLI subcommand and option registrations and the test shell helper, so unrelated edits fill up with whitespace churn. The code should match the current formatter output exactly, without any change in behaviour, so that future changes only touch what they mean to.

The subcommand setup still carries breaks made for a narrower limit. The `render` registration splits after the chained `c.renderCmd =` assignment, and the `--bundle` option puts `->capture_default_str()` on its own line, although both now fit on one line. The `latency` registration is too long for a single line even at the wider width, so the formatter keeps the chained assignment and the call on one line and moves only the arguments onto a continuation line. The test helper in the other file shows the same pattern, with string concatenations and `Shell` calls re-broken at different points. I am not editing by hand. I run the formatter on every affected file and take what it produces, because any hand-picked break would just be undone on the next run.

Nothing semantic may change. The subcommand names, help strings, `required()` and `capture_default_str()` calls, and the footer text all stay byte-for-byte the same. The adjacent string literals in the test's preload string and `lv2_validate` command are now split differently, but they still concatenate to the same text, so the shell commands are identical. No new test is needed. The existing CLI and Lv2Tools tests should pass unchanged, and a clean formatter check over the tree is the real check. Other files probably need the same reflow, and I still need to look through them.